The printed worksheet header writes today's date with the system locale, so when a user picks an interface language different from the OS language, the date comes out in the wrong language while the rest of the page is translated. The date should follow the chosen interface language.

PaintWorksheet builds its header line by passing the current date, in long format, from a default-constructed QLocale() into the translated string "Orvendel, le %1 : jour %2 atteint". A default QLocale is whatever the process default is, which is probably the system locale unless someone calls QLocale::setDefault. The translated text follows the language the user picked in the app, but the date does not, so a French header can end up with an English month name or the reverse. I want the date formatted with the same locale the translators are loaded for, and the project's Translations.h, which I include here, probably already exposes that as UiLocale(). Calling it keeps a single source of truth. Changing the global default locale would also work, but it could silently change number formatting in the CSV output and elsewhere.

Other places that still build a bare QLocale() for user-facing text, if any, need a look to keep them consistent. The day number stays as a plain arg(). A test should set the interface language to one that differs from the system locale, render the worksheet header, and check that the month name is in the chosen language.